Several test fakes each re-implement "if there is a fault counter, use the counted call; otherwise just journal the entry and run the work." The branching is duplicated and easy to get slightly wrong. The shared call helper should handle the no-counter case itself, so every fake journals and runs calls the same way.

Today `CountedCall` takes `Faults&`. It always adds the entry to the journal, asks `faults.Call` whether to fail after the work, runs the work, and raises the held-back fault if it was asked to. Callers whose counter is optional have to check for null themselves. `FakeBrowser` has a private `Call` wrapper that falls back to `journal_.Add` plus `work()`. `FakePopupFactory::Create` has its own inline copy of that fallback. Taking `Faults*` and treating null as "no fault counting" moves that fallback into one place. I chose this over an overload or a `std::optional` wrapper because callers already hold a pointer. The journal entry is added either way, so uncounted fakes keep the same journal output.

With a null pointer, `fails_after_work` is false because `&&` short-circuits, so `RaiseHeldBack` is never reached through null. Both branches need this, the void one and the one that returns a value. `HostContext::Call` then passes `faults` as is rather than dereferencing it. Callers that still check for null themselves, like `FakePopup`, can pass the pointer straight through. Tests should pin down that a null counter still journals the entry and returns the work's result without raising. They should also check that a non-null counter keeps failing before or after the work as set.